The request handlers name the JSON library's document and value types directly. That ties every handler to one parse setup, so the parsed request cannot change how it is stored without edits across the code. Handlers should depend only on the request's own types. The HTML, MHTML and save-name paths must behave exactly as they do now. A frame that is only checked for "cancel" must be left unaltered.

Today FindString takes request.document as a rapidjson::Document and returns a rapidjson::Value pointer. MakeSaveName, HandleHtmlToPdf and HandleMhtmlToPdf keep that pointer in rapidjson::Value locals. The chunk readers and CopyMember spell the same library types. If the document behind ParsedRequest changes, for example to an in-place parse with a different encoding or allocator, each of these signatures breaks. So I am giving the request's document and value types their own names next to ParsedRequest and switching every handler to them. I prefer this to a template over the document type, because it changes no logic here. FindString still rejects a non-object document and a member that is missing or not a string. Version 1 MHTML still converts "" when "mhtmlText" is absent.

The wider goal is probably a single ParseRequest that parses in place. The chunked reader then calls it instead of ParseRequestInPlace. An in-place parse overwrites its buffer, so IsCancel, which only looks at a frame the caller keeps, must stop doing a full parse. It needs an action-only lookup that leaves the text as it is. Escaped NULs still end strings, as the existing comments say, and I need to confirm that still holds under in-place parsing. Tests should check three things. Title, htmlText and mhtmlText handling gives the same output as now. A non-cancel frame is byte-for-byte unchanged after IsCancel. Chunk pieces joined across "dataRest" still match.